The library-release sequence in the demo is written out twice: once in DemoRun's teardown and again inline in DisposeAll (unsubscribe, dispose the app, clear the drawing and root pointers). The two copies can drift apart. I want one shared sequence used by both paths so the release steps stay identical.

Right now TearDown calls Unsubscribe, calls AppDispose on app, and nulls drawing and root, then removes the profile directory if remove_profile_dir is set and profile_dir is not empty. DisposeAll does SamplePeak and then repeats the same four steps by hand before checking run.app. If someone changes one copy, for example by adding another pointer that has to be cleared, the other copy goes stale. I'll move those four steps into a DemoRun member, ReleaseLibrary. TearDown calls it and then does the profile cleanup, and DisposeAll calls it in place of the inline steps.

I'm not folding DisposeAll into TearDown. That would delete the profile directory partway through the run, and the directory might still be needed. Calling ReleaseLibrary twice should still be harmless, since TearDown runs after DisposeAll. That depends on AppDispose and Unsubscribe tolerating a null or already-cleared state, which I still need to confirm. A test should check that app is null after DisposeAll and that a later TearDown still succeeds.